The fake peer connection used by the tests still has a settable outbound statistics payload that no test should need any more. Please drop it so the fake only models what the code under test actually uses, and stays small and honest about its behaviour.

Right now `statistics()` on the fake co_returns the public `outbound` member. That member defaults to `nlohmann::json::object()`, and a test can overwrite it to feed statistics into whatever consumes them. I believe nothing should rely on that knob any more, probably because the code under test no longer draws anything from outbound stats. A writable field that nobody reads is misleading, since it suggests the statistics content matters to some behaviour. I could keep it and simply stop setting it. I'd rather remove it and have `statistics()` return an empty object directly.

Tests that never touched `outbound` see no change, because they already got an empty object. I still need to grep the other test files for any write to `outbound`. A leftover write will fail to compile, which makes it easy to find. The existing tests passing unchanged is the check that `statistics()` returning an empty object is enough.